Keyboard and screen-reader users cannot reach the animation vessel with Tab. It only takes focus on a mouse click, so a reader never announces the run shown there. When the window opens, nothing says where the keyboard starts. The vessel should be reachable by Tab, last in the round after the text area, and the keyboard should start in the first count box.

Right now `animpic_` has `Qt::ClickFocus`, so Tab passes over it. `buildTabOrder` chains the count boxes, the panel controls, the magnifier and restart, the table, the button row, `btexo_` and `supertext_`. Nothing after that brings Tab to the vessel, and nothing sets the initial focus, so where the keyboard starts is up to Qt. I'll switch the vessel to `Qt::StrongFocus` so both clicks and Tab reach it. The vessel is made first in `buildControls`, before the other controls. Qt's default tab chain follows creation order, so it probably already sits where the round wraps, between the text area and the first count box. I don't append it to the `order` list. Leaving it at the wrap point means Tab from `supertext_` lands on it and it closes the round. After chaining, `text1_[0]->setFocus()` gives the keyboard a defined start.

One edge case is the exercise text when a pupil writes in it. If `supertext_` is editable and accepts Tab as input, Tab would insert a character instead of moving on. So a test should make the text editable and check two things. Tab must reach "animpic" and Shift+Tab must reach "btexo", and the text must stay unchanged. If it fails, the text edit's Tab handling still needs a look. The comment above the chain also needs updating to describe the new round.